The updater's source files each carry their own private copy of the same small path helpers, which give the parent folder and the last path component. They are written slightly differently in each file. Each helper should be defined in one place and shared, so the copies cannot drift apart and all callers treat paths the same way.

In this file, folderOf finds the last '/' and returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. defaultHelperCandidates uses it to build the first candidate next to the program. The file operations source has the same logic under the name parentOf, plus lastComponent. The downloader and another source each have their own parentOf built on find_last_of, and the downloader has a baseName that matches lastComponent. For a single character find_last_of gives the same result as rfind, so the copies agree today. They are only kept in step by hand, though.

I am moving parentOf and lastComponent into a shared path_text header and having each file include it. Here, folderOf becomes parentOf, so behaviour does not change. The edge cases stay the same: a bare name gives ".", a root-level path gives "/", and a path with a trailing slash gives the part before that slash. A small test of the shared helpers should pin down those three cases. It should also check that a program path such as "/a/b/prog" yields "/a/b/" followed by kHelperName.